Two source files in the simulator each carry their own private copy of the same hex-character-to-value helper. In this file it is called hexValue, and in the other it is hexDigit. Both copies do identical work. Keep one shared definition so escape decoding behaves the same everywhere and a fix only has to be made once.

Right now this file's anonymous namespace defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeEscapes uses it for the two characters after a hex escape and fails when either comes back negative. The other file's unescape relies on an anonymous-namespace hexDigit with exactly the same body. Two copies can drift apart. I will move the function into a shared header, sim/hex_digit.h, under the name hexDigit, include it in both files, delete both local copies, and point decodeEscapes at hexDigit.

The shared function has to keep the -1 sentinel so the existing `hi < 0 || lo < 0` checks still work. It should probably be declared inline or constexpr in the header to avoid duplicate definitions across the two translation units. I also need to check that nothing else in kvu::sim already declares a hexDigit that would clash. For tests, I want both decoders to accept upper- and lowercase hex digits and to reject a non-hex character such as 'g', each with the same result as before.